The session table is keyed by the session id text exactly as the client spells it. One session UUID written in upper case, with braces, as a URN or as 32 bare digits therefore misses the live session or gets a second live entry of its own. Each entry then has its own turn lock, so two spellings can run turns on one session at once. Every spelling of a session's UUID should reach the one live session and its one turn lock. Errors and notifications should still show the id the way the caller wrote it.

Today `lookup_session` and `set_session_model` build a `std::string` straight from the `id` view and call `find` on the map with it. The ACP `session/load` path does the same with `sessions.find(id)`, and when nothing matches it creates a fresh entry and sets `entry.id = id`. So the map key is whatever text the request carried. `Uuid::parse` already accepts several spellings of one UUID: letter case, braces, URN and 32 digits. Two requests naming the same session can therefore land on two entries, or on none. That breaks the promise that a session runs one turn at a time, because the turn lock lives in the entry.

The fix is to pick one canonical key: the lowercase hyphenated form `Uuid::to_string` produces. I'll add a small `session_key(std::string_view)` next to `kSessionNotFound`. It returns that canonical string, or nothing when the text doesn't parse as a UUID. That one helper gives every lookup site the same normalisation instead of each one re-deriving it. The other route the code suggests is a custom hash and equality on the map. That would hide the normalisation inside the container, but it keeps non-UUID text as possible keys and costs a parse on every probe. Canonicalising once at the door is simpler and makes the `Map` contract plain: keyed by `session_key`, and any other spelling finds nothing. I'll document that on the `using Map` line.

Edge cases come next. An id that isn't a UUID at all can't name a live session, so `session_key` returning nullopt maps straight to `kSessionNotFound`. It never fails. Error texts must keep the caller's spelling, so `session_not_found(id)` keeps taking the raw `id`, not the key. In `set_session_model` the key is computed once before the retry loop. Both the read of the switch basis and the later commit in `table.write` use `*key`, so a switch that starts over still finds the same entry.

Other code has to follow. In the ACP `load_session` the key comes from the parsed `uuid`. That site should stop writing the raw request id into `entry.id`, probably leaving `new_session_entry` to set the canonical one; I still need to check that. Replay and errors there keep the request's spelling. Every other direct `sessions.find` on the table, such as prompt, cancel, mode and close handlers and any session creation, still needs a look so that all of them go through `session_key`. The agent header comment should say that spellings share one session and one turn at a time.

Tests should pin the following. A session created under the canonical id is found by `lookup_session` under upper case, braced, URN and 32-digit forms. `set_session_model` by an alternate spelling switches that same entry. A non-UUID id yields `session not found: ` followed by the text exactly as given. Loading a live session by a second spelling reuses the entry rather than adding one. Two prompts spelled differently serialize on the one turn lock.